The grid command can only write its preview to files (a PDF and/or PNG pages). It cannot show the preview on screen the way the report preview and explore commands are meant to. It also cannot grab the preview window when checking the output. Make the grid command take the same window options as the report commands. It should open the preview window when no output file is asked for, so a grid can be looked at interactively and captured consistently.

Today Grid builds a TReportHost from the session name, the store's display name, the user name and the password, and nothing else. The host has no say in whether a preview window appears, so the command only renders pages through TPageOutput to the --out/--png targets. The report commands are gaining window handling. TReportArgs carries a TWindowArgs, AddWindowOptions registers the options with a grab kind, and TReportHost takes a WindowDriver built from those args, a flag saying whether output goes to files, and the kind of window to grab. The grid preview is the same kind of preview window, so I reuse that machinery rather than invent grid-specific flags. I add TWindowArgs Windows to TGridArgs, call AddWindowOptions with kPreviewWindow next to AddStoreOptions, and pass WindowDriver(args.Windows, !args.Out.empty() || !args.Png.empty(), kPreviewWindow) to the host. Grid has only one kind of window, so no GrabKind-style switch is needed.

The to-files condition has to match the report command exactly, so that asking for --out or --png keeps the current file-only behaviour. How WindowDriver reacts when there is no display probably still needs a look. A test should pin down that grid with --out still produces files without opening a window, and that the window options parse on the grid subcommand.